The UI drawing target, Canvas, keeps its own raw pixel pointer, width, height and pitch. Every drawing routine repeats the pointer-and-pitch arithmetic by hand, and so does every caller that builds a canvas. The project already has a shared pixel-view type for this. Canvas should wrap that type instead, so the bounds and row addressing come from one place and menu, message box and drop-down drawing all agree with it.

Today Canvas holds pixels, width, height and pitchPixels. Put, SubCanvas and FillBox each compute y times pitchPixels plus x themselves. Callers such as DrawMenuBar and PresentMenuBar read bar.width and bar.height and build the canvas from four loose values. Meanwhile the present path already wraps the same buffer in platform::ReadOnlyPixelView::OfPixels. I'll replace the four fields with a single PixelView member, memory, built through PixelView::OfPixels. The drawing code then uses memory.Bounds(), memory.Row<uint32_t>(y) and memory.Part(clipped) instead of the hand-rolled pointer maths. I'm keeping offsetX and offsetY on Canvas because they describe drawing coordinates, not memory layout.

In this file, the menu bar fill becomes FillBox over bar.memory.Bounds(), and the label's vertical placement reads bar.memory.height. Every place that constructs a Canvas also has to change: the tracking drop-down, the message box Show, and the message box picture tests. Behaviour must not change. The existing tests should keep passing, above all the clipped tiny target that writes nothing past its end, since SubCanvas and Put clipping now depend on Bounds().Contains and Part.